When a report is laid out from a form, a grid that is too wide for a portrait page still prints in portrait, even at the smallest font. Its columns get squeezed and the text is cut or wrapped. The pay slips show this: their captions, names and amounts must print whole on each line. Such a report should switch to landscape by itself so the grid fits.

Today Build lays the report out once, in whatever orientation the paper already has. FitGridColumns adds up the width each column of a grid needs. When that total is more than the page width, it gives each column a share of the page in proportion to its need. It carries on as if the grid fits, and nothing tells Build it did not. I'll have FitGridColumns set a flag, m_tooWide, whenever the needed width is more than the page. I'll move the current body of Build into BuildOnce. Build then calls BuildOnce, and if the flag is set and the TZrPaperInfo of the report is not already landscape, it turns the paper to landscape and lays everything out a second time. If the paper is already landscape there is nothing wider to try, so there is no retry and no loop.

Running the layout again means resetting every piece of state BuildOnce builds up: m_current, m_lastDetail, m_detailName, m_detailRowsPerPage, m_rowNeeds, and the flag itself. I also need to check that BuildOnce starts a fresh table, so the first portrait attempt leaves nothing stale behind. Scaling the font down further would not help, since the problem appears even at the smallest font.

The slip test should pin down the result. Every column caption from PrintFixCols through 含税合计 and every department name must appear whole in the printed text.